When a PostgreSQL database stores text whose bytes are not UTF-8 (a SQL_ASCII database, say), exporting rows as SQL INSERT statements does not give those bytes back. The statement carries the text the grid shows for each such byte, so running it stores different text than the database held. The export should write the original bytes in a form PostgreSQL turns back into exactly those bytes where it accepts them, and rejects outright where it does not, so the data never turns silently into other text. SQLite exports of such values should keep restoring the stored bytes.

Today `SQLInsertRowWriter::addShown` handles non-UTF-8 bytes only on the SQLite path. There it asks `cells.invalidBytes()`, and when that is set it writes `storedBytes()` of them through `addTextBytes`. On PostgreSQL nothing checks those bytes, so the literal is built from `*v`. In the cells reader, `value()` records the bytes and then falls through to the result's text. As far as I can tell, that text spells each stray byte as its visible byte code, so the INSERT quotes the code instead of the byte. I'm also changing `value()` so that for the text formats a non-UTF-8 byte becomes U+FFFD, not its code, since a code would read as part of the value. That makes `*v` even less usable here, so the SQL writer has to read the bytes itself, through the renamed `byteCoded()`.

I'm putting that check first, before the SQLite-only branch, so both engines go through it. SQLite keeps the existing route: `addTextBytes(storedBytes(coded))`. For PostgreSQL I'll write an E'…' string. Ordinary characters pass through unchanged, quote and backslash are doubled, and each byte code becomes a three-digit octal escape of the byte it stands for. Reading the codes straight from the cell bytes needs the decoding that `cellText` and `storedBytes` already do, so I'll factor it out as `codedByteAt` plus `byteCodeLength`, and have those two call it too. I'm not building from `storedBytes()` here, because after decoding I couldn't tell a real high byte from part of a valid UTF-8 character. Working over the coded form keeps valid UTF-8 as plain text and escapes only the bytes that were never UTF-8.

An octal escape of a byte at 0x80 or above is what makes PostgreSQL give the byte back in a SQL_ASCII database. A UTF-8 database refuses it as an invalid sequence instead of storing something else, and that is the outcome I want. Every coded byte has its top bit set, so the first octal digit is 2 or 3 and three digits always suffice. Once the bytes path exists, the SQLite NUL case only needs to check `*v`.

Tests should pin down several cases. A PostgreSQL cell holding 0xE9 among plain ASCII should export as E'…\351…'. A value mixing codes with quote and backslash needs those doubled. Valid multibyte UTF-8 next to a code should stay unescaped. A SQLite cell with stray bytes should still become a CAST of the bytes. A text holding NUL should still export its bytes. The text formats should now show U+FFFD where the grid shows a code.